Saving settings on exit has gaps. If config.ini is a link to a private file elsewhere, saving should keep the link and the file's permissions. A stray link at the name used for the temporary copy must not be written through. When the settings can be saved neither beside the program nor in the user's config directory, the user should be told why before the window disappears, and any existing file must stay intact. A config.ini shipped in a read-only install directory should still be read, and the user's own copy should start from it.

Today the settings tests cover loading, and one case where an unwritable run directory falls back to the user's config directory under XDG_CONFIG_HOME. That test sets and restores the variable by hand with qputenv. Nothing pins down how the file is written. I don't know for certain how the save path treats links, permissions, partial writes or a failure at both locations, so the tests have to state that behaviour before the writer changes. The other files moving with this one point to a single all-or-nothing writer that the exports and the web voice's tmp.mp3 also go through, so the settings save should get the same guarantees.

The first case is a config.ini that is a link to a 0600 file in another directory, plus a link at config.ini.tmp that points at an unrelated "victim" file. After a save, config.ini must still be a link. The real file must contain the new text box value and still have mode 0600. The victim must be unchanged, and no dialog may appear. The settings file belongs to the user, so following the user's own link is right. A leftover link at the temporary name is not the user's choice and must never be written through. I compare the file contents in UTF-8 because the file is stored in GBK.

The second case is the failure message. To make the user directory impossible I point XDG_CONFIG_HOME at a regular file, which gives "Not a directory". For the run directory I use two rows: a directory named config.ini ("Is a directory") and, where a small tmpfs can be mounted, a full disk holding an older config ("No space left on device"). The text box holds a long string so the write really needs space. Exactly one message must appear. It must contain 设置未能保存, both paths and both reasons. It must be shown while the window is still visible, which I check through the dialogs' onBox hook, and the window must be gone afterwards. Whatever file was already there must be byte-for-byte unchanged. Reporting only the last error would hide why the first location failed, so both reasons are required.

The third case is a config.ini in a read-only tmpfs, standing in for an installed program. The program must load it: LoadedFilePath is the install file, the text box shows its value, and the speed list is at index 3. Saving must not report anything. It writes to XDG_CONFIG_HOME/langque/config.ini, starting from the installed content, so that keys the window does not hold survive. A second start must load the user's file, show the edited text and keep speed index 3. This means the settings object has to keep apart the file it loaded and the file it will write. ConfigFilePath alone probably can't express that.

Mounting a tmpfs won't work everywhere. The full-disk row is added only when the mount succeeds, and the read-only test skips otherwise. The directory-named-config.ini row always runs, so the message check is never skipped entirely. Environment changes go through a scoped helper, so a failing assertion can't leave XDG_CONFIG_HOME pointing at a deleted directory for later tests.

Beyond the tests, the settings save has to report its failures to the caller rather than swallowing them. The close path has to show the box before hiding the window. The fallback has to remember both errors. Loading has to accept a file it could not write. Each of these still needs checking against the real code.